Today the updater downloads the new executable and only then fetches a detached signature over its bytes. That signature says nothing about which build or product the file is, so a correctly signed but older build could be installed when the version file offers a newer date. Nothing bounds how much the server may send either. The update should be accepted only when the maker's signed statement names this product and exactly the build the version check offered, and the downloaded file matches the stated length and hash. Over-long answers should count as failures.

Right now `download()` streams `kExecutablePath` into "Zanpo.exe.tmp". `verifyDownload()` then fetches `kSignaturePath`, reads the whole file into memory and checks the detached signature against `publicKey_`. That confirms the bytes came from the maker, but not that they are the build `checkVersion` accepted as newer. `newBuildDate_` is never compared with anything the maker signed. Both the version fetch and the download also take whatever length the server sends.

I'll replace the signature file with a signed manifest at `kManifestPath` and fetch it first, using the parser in core/version/update_manifest.h. A new `acceptedManifest` rejects the answer unless the signature over its signed part verifies, `product` equals `kUpdateProduct`, `build` equals `newBuildDate_`, and `length` is within `kMaxExecutableBytes`. Only then does `downloadExecutable` start, passing the manifest's length to `http_.download` as the cap. `verifyDownload` takes the manifest and compares the file's length and SHA-256. It hashes incrementally through `FileDigest` instead of verifying a signature over a `readAll()` of a file that may be large. I prefer this to signing the executable plus a build string separately: it is one fetch, checked before any large transfer, and the size limit is known before the download begins. The version and manifest fetches get their own 4 KiB caps, `kMaxVersionFileBytes` and `kMaxManifestBytes`. This needs the max-size parameters in the http layer, which I still need to check.

Edge cases: a failed or over-long manifest fetch, a valid signature from a stranger's key, a manifest whose product or build line was edited, a manifest for a different date, and an executable that is truncated, longer than declared, or has the wrong hash. Each must end in `downloadFinished(false)` with the temp file deleted. The tests move `KeyPair` into a shared helper that can produce manifests, so the updater and update-page tests share one `KeyPair` type.